The settings-file fuzz target and the state-text fuzz target each carry their own copy of the same scaffolding: the trap-on-failure check helper, the JUCE runtime startup that never shuts down, the processor construction, and the loop that confirms every ranged parameter is finite and inside its range. The copies can drift apart, and any new fuzz target would have to paste them again. This fuzzing setup should live in one place that every target shares, and the two targets should keep checking exactly what they check today.

Today the settings-file target has an anonymous namespace holding its own check helper. That helper prints "check failed: ..." to stderr and calls __builtin_trap. LLVMFuzzerInitialize leaks a ScopedJuceInitialiser_GUI on purpose, because libFuzzer may exit from anywhere, and then it news up a VerantoAudioProcessor. After each input, the target walks processor->getParameters(). For every RangedAudioParameter it reads the raw value from apvts and requires it to be finite and between range.start and range.end. The state-text target repeats all of this word for word. That copying is the only reason the two files look alike here.

I'm moving the shared pieces into a shared fuzz header, fuzz/FuzzTarget.h, under a fuzz namespace. It holds check, startProcessor (which starts the runtime and returns the processor) and checkParameters (which takes the processor). The two targets keep their own processor pointer, so startProcessor hands the pointer back rather than owning a global. That leaves the settings target free to set up its private temp folder and settings file afterwards. A `using fuzz::check` keeps the target-specific checks unchanged. The header probably also declares the two libFuzzer entry points, since I'm dropping the extern "C" forward declarations. With check and the parameter loop gone, <cstdio> and (in the state-text target) <cmath> are no longer used, so those includes go. I still need to check whether the settings target uses std:: maths elsewhere before touching <cmath> there.

The header must keep the exact semantics. That means trapping, not returning or throwing, so libFuzzer records a crash. It means never destroying the JUCE initialiser. And it means the same inclusive range bounds and the finiteness test. The build setup for both fuzz targets needs to find the new header. To test it, I'd run each target over its existing corpus and confirm that an out-of-range or NaN parameter still traps with the same message.